In the rooms panel, the tree's current node and the selected object can drift apart. Clicking a node selects its object, but moving through the tree with the arrow keys, Home or End only moves the highlight. A following key command such as Delete or Ctrl+Up then acts on the old selection rather than on the node the user sees. Whatever makes a node current should make its object the selection and show it in the property panel. When the panel refuses to give up its pending edits, the tree should stay on the object the panel still holds.

Today the only place a tree node turns into a selection is ShowPopup, which runs on itemPressed. It looks up the node, calls rooms_->selectNode, and applies the outcome. If the outcome is not done, it rebuilds the tree right away so the highlight goes back to the held object. Otherwise it shows the object's properties when the node's object differed from the selection. Keyboard navigation never presses an item, so currentItemChanged fires and nothing listens. state_.selectedObject then stays on the node first clicked while the tree shows another, and the key commands that follow act on state_.selectedObject.

The natural hook is currentItemChanged, since every way of making a node current (a press of either button, Up/Down, Home, End) passes through it. I'll add SelectedNodesTreeChange for it and move the shared work into a helper, selectRoomNode. The helper returns early when the node's object already is the selection, calls selectNode and applyOutcome, and shows the properties only when the outcome is done.

ShowPopup still matters for one case: a press on the node that is already current, whose object is no longer the selection. That press produces no currentItemChanged. So ShowPopup selects only when the pressed item is the current one. A press that did not make its node current was already refused in the change handler.

The refusal path is the delicate part. currentItemChanged fires while QTreeWidget is still inside its key or mouse handling, and the tree marks the new item after my slot returns. A synchronous rebuildRoomTree, as the old code did, would be overwritten. So I put the held object's node back as current under a QSignalBlocker, which avoids re-entering my own handler. I then queue rebuildRoomTree through QMetaObject::invokeMethod with Qt::QueuedConnection, so the selection marks are corrected once the tree has finished. Both the connection and the queued call go through guarded(this, …) like the other slots. The header needs the new public slot and the private helper declared.

Tests should place three objects labelled A, B and C, click node 0, and drive sequences such as Down then Delete, Down then Ctrl+Up, End then Ctrl+Up, and Home after some Downs. After each move the selection should equal the current node and the name field should show its label. The final object order and selection should match the shown node. A second test should make the panel refuse: it has pending edits in the actuator address field, the user tries to move to another node, and the tree should end up on the refused-from object.